When the program gets a termination signal, it tidies up correctly: it removes its socket and its work folder, and a save or pack in progress leaves no partial output. But afterwards it exits with status 0, as if the work had finished normally. Scripts and callers then cannot tell an interrupted run from a completed one. The program should still do the same cleanup, but it should then end by the signal itself, so the shell reports 143 (128 + 15). The tests must require this.

Three tests under X currently send SIGTERM: one to the running program, one while a document is open, and one during a write that shows a progress window. Each script records the exit status as "terminated=$?", and each test accepts "terminated=0". They also check that nothing is left behind: no "socket-left:", no "work-left:", no "output-left:" in the write case, and no "term-ignored". So the tests currently bless a clean exit after a signal. That hides the interruption from any caller that looks at the exit status.

The behaviour I want is to keep the full shutdown path and then end by the signal itself, probably by restoring the default disposition and raising it again once cleanup is done. I prefer that to calling exit with 143. A parent that uses WIFSIGNALED sees a real signal death, and the shell still prints 128+15. In all three tests the expectation becomes "terminated=143", and the first gets a comment saying the number comes from the shell. The checks for leftover files stay the same. They matter even more now, because the cleanup has to finish before the re-raise.

The program's signal handling has to change alongside the tests. A related table of routes and outcomes, including "a signal" and "a signal ignored at start", probably needs to agree with this status. One edge case needs a look: a signal that was ignored at start must stay ignored, so that we never re-raise something the parent asked us to ignore.